If a first start is killed while it copies the starter database into the user's data folder, it leaves a hidden partial copy behind. Nothing ever removes it, so these copies pile up over time. A later first start should clear leftovers that are clearly abandoned. It must not touch a copy another start may still be writing, or files that aren't ours.

Today makeFromStarter creates the data folder and copies the starter into it. A process killed mid-copy leaves a hidden file named like .KD2.mdb-XXXXXX.part in that folder, and no later run looks at it. The fix is to sweep the folder right after mkpath succeeds and before the copy begins. The sweep matches only the .KD2.mdb-*.part pattern, so unrelated files such as notes.part are left alone. QDir hides dotfiles unless asked, so the filter needs QDir::Hidden (and System for Windows). I can't know whether another first start is copying right now, so I use age as the signal: anything last modified more than an hour ago counts as stale and gets deleted. I compare in UTC to avoid time-zone skew. A failed remove is ignored, because cleanup must never block creating the database.

The test should plant three files: a pattern-matching part file dated two days back, a fresh matching part file, and an old file that doesn't match. After constructing the DataLocation, it checks that the database holds the starter content, that the old part file is gone, and that the other two are still there.